This file keeps private copies of an ASCII case-insensitive prefix check and of blank trimming, which duplicate helpers the project keeps in common. The local copies should go, so there is one definition to maintain, while the skip-word matching behaves exactly as it does today.

Right now the file defines its own StartsWithNoCase. It folds only A–Z in the remainder and compares against an already lower-case word. TrimmedEqualsNoCase also strips leading and trailing bytes whose unsigned value is at most ' ' by hand, then requires an exact length match before calling the prefix check. I want to delete the local StartsWithNoCase and replace the manual loops with TrimView. That keeps the size-equality test and the call, so the matching logic itself stays put. I am not rewriting the function around some other comparison, because its callers rely on its current contract.

The risk is in the shared definitions. TrimView has to treat every byte at or below ' ' as blank, including control characters, not only spaces. The shared StartsWithNoCase has to fold only the remainder and only ASCII, and return false when the input is shorter than the word. Both still need a look before I rely on them. This file must also see their declarations, and removing the local copy must not leave an ambiguous overload. A test should check padded input with tabs and other control bytes, mixed case, an all-blank string, and a string that matches only as a prefix.